The record format headers now live in per-format folders under a core tree (csa, jkf, kif), and the Python binding sources need to be laid out the same way. This file still includes the old flat paths and paths relative to itself, so it no longer builds. The includes should resolve again, and in a uniform, root-based style.

This binding file reads and writes records through the core readers and writers, then turns their errors into ValueError. Today it includes those headers as flat "records/formats/csa_reader.h" and the like. It also reaches its own helpers with relative paths: "../support/convert.h", plus bare "record_args.h", "record_files.h" and "record_groups.h". The core headers are probably now grouped under "core/records/formats/csa", "jkf" and "kif". The KIF and KI2 readers and writers, along with kif_errors.h, all go under kif. The tests and benchmarks are moving to the same paths.

I could keep the relative "../" form for the binding helpers. But the sibling binding files are switching to "support/..." and "records/record_*.h" from the binding root. Matching that keeps one style and avoids breaking again if files move. This only works if the build adds the binding root and the project root to the include search path, and that still needs a look in the build files. No behaviour changes here. The test is that the module compiles and the existing read/write round-trip tests still pass.